Scripts can only be opened from files on disk, so a MOD script that ships inside a package's zip archive cannot be looked at in the editor, and its COPY lines cannot find the other files in that archive. We want to open a script straight from an archive and read it without being able to change it. The window should say why editing is refused and show the archive's path with the script's path inside it. Save should write an editable copy elsewhere, and the window should then hold that copy. Installs should read COPY sources from the archive, and reports should name the script as the archive plus its inner path.

Today DocumentFile only knows m_path. Callers work out the script's name and package on their own. installScript uses the file name, or the window caption when the document is untitled, and takes the package from packageOnDisk of the file's folder. A script read out of a zip has no path of its own, so under this model it looks untitled. It would get no package, and its COPY lines would resolve against nothing. I want DocumentFile to remember where an archived script came from: the archive, the inner script path, and the ScriptPackage to read from. I keep that in an optional InArchive alongside m_path. It stays apart from the path because Save still has to behave as if the document were untitled.

For wasReadFromArchive I clear the path and the stamp, store the origin, and call watch(). That call should stop any watching of an old file, though I still need to check that watch() handles an empty path cleanly. I also make the document shown-only and emit pathChanged with the archive path joined to the script path. Making it shown-only needs two steps. The control refuses edits and carries the reason text. The QPlainTextEdit is set read-only but keeps selectable-by-mouse and selectable-by-keyboard flags, so reading and copying still work. In setPath I drop the archive origin and clear the read-only state, because a saved copy belongs to the user and can be edited.

Instead of making every caller repeat this logic, I add package(), packagePlace() and scriptName() to DocumentFile. That lets installScript shrink to asking the file directly. Edge cases matter here. For a script at the root of the archive, packagePlace must not add a trailing segment. An untitled document has to return an empty name and place and a default ScriptPackage. Tests should pin down three things. Opening from an archive leaves editing refused while selection still works. The reported name is the archive's file name followed by the inner path. Saving to a path clears the origin and makes the document editable again.